Exporting a crossover as plain text (the frequency/Q section listing, not biquad coefficients) currently derives its sections from the coefficients the filter nodes hold. After reading a device, those are quantised device values, so the listed frequencies and Q values come out blurred or wrong. The text export should report the designed sections exactly. Biquad export should keep using the held coefficients.

Right now xoverExportText builds one set of sections from each filter node's settings() and coefficients(), and passes it to either biquadText or sectionsText depending on the flag. For biquad output that is correct: the coefficients the nodes hold are what the device actually runs, and after a device read they are the device's own. The sections text is different. It describes each section by frequency and Q. That pattern is reconstructed from coefficients, and once those coefficients are quantised the reconstruction drifts. The settings already hold the design exactly, so the text path should design fresh coefficients from the settings with designXoverFilter. It should not back-derive anything from stored values. I considered changing crossoverSections itself, but it also feeds the biquad path, so the branch belongs here.

Missing highpass or lowpass nodes still fall back to default XoverFilterSettings. designXoverFilter on a default setting probably yields an empty or bypass filter, but that needs a check. A test should read back quantised coefficients into a node, export as text, and confirm the frequency and Q match the settings. The biquad text should still carry the held coefficients unchanged.